On the main page, the help and settings buttons do nothing when clicked, while the other buttons already open their windows. Clicking the help button should open the help window, and clicking the settings button should open the settings dialog, so both can be reached from the main menu.

In cablerBoutons, each main-page button is looked up by name with controle<BoutonImage>, and its clicked signal opens a form. FPageMots1 is one example, shown with ShowModal. The help and settings buttons, btnApp and btnParam, get no connection, so clicking them does nothing. I'll follow the same pattern. I include the headers that declare FApp and Fparam, and I guard each lambda on the global pointer, because the form may not exist yet. The lookup is conditional too, so a layout without those buttons still works.

For help, a plain FApp->ShowModal() is enough. For settings I use ShowModalDisabled(Fparam, 50) instead of ShowModal. The settings window is probably meant to open with the parent disabled, and the 50 is copied as it is. I still need to check what that argument means and confirm the helper is reachable from this file. A test should click each button and check that the matching dialog opens, and that nothing crashes when the form pointer is null.